Opening pictures for a new album and adding pictures to an existing one both run the same chooser step, and that step is written out twice. It begins the import workflow, asks for JPEG/PNG files, ends the workflow when nothing is picked, and remembers the folder otherwise. The two copies can drift apart. The chooser should be defined once, so the two actions can only differ in whether the import replaces the album or appends to it.

Today selectImageSources and the non-redirecting path of addPictures each contain an identical block. That block calls beginWorkflow(Workflow::Import) and opens FileChooser::openFiles with the same title, start folder and filter string. On an empty result it calls endWorkflow and returns. Otherwise it calls Places::rememberFile with the first file and then runImport. The only real difference is that addPictures passes ImportMode::Append. I'll pull the shared part into a private choosePictureFiles that returns the chosen list. It returns an empty list both when beginWorkflow refuses and when the user cancels, and it ends the workflow only in the cancel case. A refused begin never started the workflow, so it must not be ended. Each caller then imports only if the list is non-empty. I considered a helper that takes the ImportMode and calls runImport itself. Returning the files keeps the helper a pure "choose" step, though, and leaves the mode decision visible at each call site.

The declaration goes in the header next to importPictures, with a comment saying the chooser runs under the import workflow and ends it when nothing is chosen. The early branch in addPictures that falls back to selectImageSources stays as it is. The tests are also being tidied: the duplicated modal-answer helpers in the export and document tests move into one static EditorFixture::answerQuestion. A test should pin down two things. Cancelling the chooser leaves the workflow idle in both the open and append paths. A refused begin leaves the running workflow untouched.